A shot can name a colour map file (a .cube LUT) as its pre-colour setting, but frames coming out of the fetch path ignore it. Rendered or saved sequences come out ungraded. The map should be applied to fetched frames so that output matches the chosen grade.

PrepProcessFrame builds the frame and may drop or keep the source through keep_source. Its last step is ApplyKurves, which runs only when request.curveMask & 0x1F is set. No step reads the shot's colour table, so SHOT_PRECOLORNAME has no effect on pixels. I'll add a colour-table pass ahead of the curves, guarded by CanApplyColorTable(request). It follows the same pattern as ApplyKurves: parallel flag, result, &keep_source, request. The map is a base transform, so it goes before the user curves. ApplyKurves has been moved onto PrepareRowTarget/FinishRowTarget. The new filter can use that same in-place-or-capsule target logic, and it gets the same keep_source handling so the source is not released twice.

The ColorTableServices struct now also carries Apply16 and ApplyFloat hooks. The filter has to cope with those services being null when nothing is installed; that probably belongs in CanApplyColorTable. A round-trip test should set a 1D cube that inverts red. It should check that the saved red is 255 minus the input within 1 and that blue is unchanged. Afterwards it must clear the LUT cache and the services.